When a TLQ library that is already connected over TCP is reopened with a host that cannot be resolved, the open fails, yet the library may stay tied to the earlier balance connection. A failed reopen should leave nothing connected. A later command should then report that it has no connection and not reach the previous balance.

Today, a fresh open with an unknown host such as "no..such..host" returns SCALE_ERR_TCP_READ. That is probably the path that fails to resolve or connect. When a connection already exists, the open path probably resolves the new address before it tears down the old socket, or it returns early on a resolve failure. Either way the old connection survives, and a later command such as "W" still goes to the previous balance. I want the reopen to drop the existing connection first, or at least on every failure path, and then report the error, so the state is "online but not connected."

The test opens online against a ScriptedBalance on the TCP medium and reopens with "/ip bad_host! /pt 1". It expects SCALE_ERR_TCP_READ. It then expects command("W") to return the library's no-connection reply "EF;T;W\r" and no weight from the scripted balance. The exact reply text for a closed link still needs checking against the command path. Other failure points in open, such as a bad port or a refused connect, probably need the same teardown.